The Element properties dialog has nothing to show it what to display about a meshed element. It should show the element's number, the material of the region that holds it, the document's element type and its area. The area must follow the area row's unit, number format and digits, and filling the dialog should be testable outside the UI.

This header already declares free helpers that preset and store the small dialogs, such as the volume-force ones, so they can be tested without a window. I want the same for the element-properties dialog. The fill helper takes the document and the element. The displayed number is the element's ID minus 4000000000. The material comes from the region that holds the element, found through the plate component's IsElemInThis. That lookup can fail, or the region may not be a CSectArea, or it may have no material. In any of those cases the material field stays untouched. The type name comes from the document, and the area comes from PhysicalSize.

I am splitting the area formatting into its own function. Format 0 gives an exponent, 1 gives fixed, and anything else gives general, with the digits from the row's setting and the unit string appended. Tests should set iConv and iStandard, check the exact strings for each format, and restore them afterwards. They should also mesh a square region and check the ID, the "Default" material, the type and the area.